The settings pages for the station programs, the web page and MQTT each check their own fields and write their own error text. The station page's messages have drifted from what the keys actually accept: it asks for a numeric address where localhost is also fine, and it never hides its red problem line. Any change to what a key accepts has to be copied into every page by hand. I want all pages to check, report and save their fields the same way, with each message built from the key's own description. I also want every field findable by its key's name, so tests and tools can drive the page.

Today StationLinkSettingsPage is a plain QWidget that keeps its own reference to the store and builds a red, word-wrapped problem label. Its apply() runs a chain of checks: ParseHostPort and then S::Listen.fromText for the listen address, S::Rig.fromText or ParseHostPort for the rig, S::SwrLimit.fromText for the SWR limit, and S::PowerFloor.fromText plus sensible() for the floor. Each failure gets its own translated sentence. If everything passes, it saves eight StoredText values and emits applied(). The web and MQTT pages have the same structure with different wording. The web and MQTT pages hide their label when there is nothing wrong, but the station page leaves its label in the form all the time.

The duplication is the real cause of the drift. The keys already know how to parse their text. The pages then add a second layer of judgement and prose, and that layer falls out of step with the keys. My plan is to make each key carry a plain description of what it accepts, such as "true or false" for booleans and a host:port sentence for Listen and Rig. Then a shared SettingsPage base can do the checking, the reporting and the saving for every page. A page only has to state which widget feeds which key. In entries() I pair each widget with its key: entry() for fields the user types and valueEntry() for checkbox and spin-box values that are already typed. The base supplies problemLabel() and, judging by the MQTT page, a settings() accessor in place of the old store_ member.

I considered an alternative: keep apply() on each page and move only the message strings into the keys. That still leaves every page to order its checks, build the save list and emit the signal, and the pages would keep disagreeing about whether the label hides. Moving the whole flow into the base is what makes them behave alike.

Two special cases in the current apply() need care, because entries() passes the raw text through. The first is that a blank rig field is deliberately turned into an empty, non-null string, so that it is saved as "no rig" and not treated as a missing key. I need to confirm that RigText or the base still produces that result from a whitespace-only field. The second is that the power floor is checked against sensible() on top of parsing. The base or the key has to keep rejecting out-of-range watts, and the new sixth constructor argument on SettingKey, passed as nullptr for these keys, probably has something to do with that, so I still need to look at it. The rig's old fallback to ParseHostPort was there not only to produce a precise reason in the message; it also let through a rig that S::Rig.fromText refused but ParseHostPort accepted. Losing it changes what is accepted, not only the wording.

Alongside this, I give enabled_, listen_, rig_ and protection_ object names equal to their key names, as hold_ already has. Then whatever drives the page can find a field by the key it sets. The base probably uses those names when it reports which field is wrong. The web and MQTT pages move over to the same base. The header for this page has to drop problem_, store_, problem() and apply() in favour of the base's versions, and any code that calls apply() or problem() on the page needs checking.

Tests should pin several things. Each bad field should produce a problem that names the key and gives the key's description, and nothing should be saved while a problem stands. A valid page should save all eight keys and emit applied(). The problem label should be hidden once the input is fixed. A blank rig should be stored as empty text. A power floor outside the sensible range should still be refused. Each field should also be found by its key's object name.